Each master screen carries its own hand-written list of tables and columns that refer to its records. The employees screen, for example, lists appointments, invoices, payments, patients, prescriptions, expenses and logins before it refuses a delete. These lists drift apart and are easy to get wrong when the schema gains a new reference. The wanted outcome is that "who still uses this record" comes from one shared description of the schema, keyed by the table being deleted from. Refusals and cascading patient deletes should then stay correct without editing every screen.

Right now `EmployeesScreen::remove()` passes a file-local `kEmployeeUsers` list to `RefuseDeleteWhileReferenced`. Each entry is a table, a column and a label. The list has nine entries covering `app_doctor`, `inv_doctorid`, `inv_madeby`, `inv_pay_madebyid`, `patient_doctor`, `rx_doctor`, `exp_madeby`, `employee_id` and `rights.empid`. Treatments, insurance, expense categories and departments each write out similar lists inline. `DeletePatient` spells out nine delete statements in a fixed order inside a transaction. All of this is the same knowledge, the foreign keys, copied in many places.

I plan to move that knowledge into one place under `data/`, a references module. `RefuseDeleteWhileReferenced` would then take the display noun plus the table being deleted from ("employees") and the id. `RecordsReferringTo` and a cascading delete would be keyed the same way. I prefer this to keeping per-call-site lists, because a central map can be checked against the schema once. It also gives patients a cascade without a separate handwritten statement list. While I am at it, I split the old `data/helpers.h` into `keys`, `sql_text` and `input_rules`. Each file includes only what it uses. For this screen that means `keys` and `sql_text`.

The edge cases are that every label and column now listed must appear in the central map. That includes employees referenced twice from `invoices` and the self-reference of `expense_category` through `exp_parentid`. Tests should pin down that deleting an employee used by any of the nine columns is refused. The user-facing labels ("appointments", "logins", "medical records") should still appear in the message. An unreferenced employee should still be deleted by `empId`. The patient cascade also needs a test, because the old code removed dependent invoice rows through `inv_id` before removing invoices.